Every dispatch moves the reduced state more often than it needs to: the reducer's result is placed in a temporary holder, then passed by value to the assignment step before it reaches the store. For state types that are costly to move, or that can only be copied, this is wasted work on every action. The reducer's result should be the only state a dispatch builds, and a throwing reducer must still leave the store usable.

Today `dispatch` declares a `std::optional<State>`, emplaces the reducer's result into it inside a try block, and clears `isDispatching_` in the catch before rethrowing. It then calls `assignState(std::move(*next))`, and `assignState` takes `State` by value. So the reducer's result is move-constructed into the optional, then move-constructed again into the parameter, and only then move-assigned into `state_`. For a type without a move constructor those two moves are full copies. The optional exists only because the try block needs somewhere to put the result that outlives it.

I will move the try/catch into a small private helper that returns `reducer_(action, state_)` directly, so `State next = reduce(action)` initialises `next` in place with no optional. `assignState` will take `State&&`, so handing `next` over no longer constructs anything. The catch must still reset `isDispatching_` before rethrowing. Alongside this, the hand-over to the subscriber moves out of a separately allocated step and into `SubscriptionObserver` itself, which saves one call per delivery. Tests should count copies and moves on an instrumented `State` across one dispatch, and check that after a reducer throws, a later dispatch succeeds instead of halting with the concurrent-mutation error.